The preferences screen still uses a plain Qt label for its "Reminders" title and a stock checkbox for the "Remind me to clean up regularly" option. Other screens are moving to the app's own styled controls. This screen should match them so it does not look out of place.

Right now PreferencesViewController builds its layout from stock widgets. The title is a QLabel with the "title" role property and an 18px font. The reminder toggle, scheduler_button_, is a QCheckBox. The other screens are switching their titles to DVTShadowLabel, and their buttons and checkboxes to CellButton and GCheckButton. Preferences is the one screen left with the stock look. I'll make the title a DVTShadowLabel and keep its role property and stylesheet. The reminder option is an on/off setting, so a SwitchButton fits it better than a checkbox-style control like GCheckButton.

The member's declared type in the header needs a look. If it is QCheckBox*, it has to change, unless SwitchButton derives from QCheckBox. Any connect to toggled or clicked and any setChecked use tied to SchedulerSwitch must still compile and behave the same. A test should find the widget by the object name "scheduler_button" and check that toggling it still turns the scheduler on and off.